Switching the interface language in the settings leaves some text in the old language. The "forgotten password" label on the login frame keeps its Hungarian caption. Labels on the conversation pages' panels, such as the age label, do the same. The drill history also names the drills in the old language, and its names can differ from what the drill launcher shows. After a language change, every visible caption should follow the new language, and the history should use the same drill names as the launcher.

The language-change test in the settings suite walks a table of components. It checks the Hungarian caption of each one, switches Frame81->ZORVComboBoxLanguages to English once, and then checks the English caption of each one. Today the table covers the pages, the main window and its menus. It does not cover the login frame, the panels the conversation pages own, or the history's drill names. Those are exactly the places that do not change. They are probably missed because the retranslation pass does not reach FrameLogin. Nested panels are probably skipped because the pass only looks at direct children. The history probably keeps its own caption strings instead of asking the translator at the moment it needs them.

The fix itself lives in other files. The retranslation has to cover the login frame and go down through nested owned components. HistoryQTools has to produce its mode names from the same translation keys the launcher uses. I'd rather reuse the launcher's keys than keep a second copy of the names, because two copies are what lets them drift apart.

The test should pin three things. First, FrameLogin->ZORVSimpleLabel2 reads "Elfelejtett jelszó" and then "Forgotten password". Second, the nested "TntLabelAge" reads "Életkor:" and then "Age:". I'll locate it with vcl::testhooks::FindComponentDeep on the main form, and an ASSERT_NE guard already covers a null lookup. Third, HistoryQTools->ModeCaption(1) equals Frame1->ZORVColorRadio1->Caption() and "Szótanulás" before the switch, and "Learning words" after. That last check proves the history follows the change and does not keep a value cached from startup. The new test needs to include FrameLogin.h and HistoryQTools.h.